The driver-side and node-side commands that work in a run folder (the part work, missing, progress, totals, finish and merge) take the folder path on trust and rebuild paths from it at every file they touch. Nothing checks that the folder is really a folder, that it belongs to the user running the command, or that no one else can write into it. Such a folder is unfit for a run. Each of these commands should refuse it up front with exit status 2 and a message that names the host and the reason, so a bad folder is caught on whichever node meets it.

Today `Work` checks its arguments and then hands the raw `*run` string to `PartsOfTask` and `PartCommand`. `PartsOfTask` reads the task list with `ReadWholeFile(run + "/" + list, ...)`, and in `main` the missing, progress, totals, finish and merge branches pass `argv[2]` straight through. Every later file access re-resolves the path from scratch. Nothing at any point asks whether the folder is fit to work in. The other commands probably do the same inside their own bodies, which I still need to check.

The need is one place that opens the folder once and judges it. The run-folder module is gaining `OpenRunFolder`. It opens the path as a folder, reports a symbolic link or non-folder (ELOOP or ENOTDIR) in its own words, and then uses `PrivacyProblem` to look at the owner against the effective user and at the group/other write bits (mode & 022). Its messages suggest "use a folder of your own" or "chmod go-w". It returns a `RunFolder` that holds the open descriptor and the path. In this file I add a small `OpenRunFolderOrComplain` that prefixes the reason with "on " plus `HostName()`. These commands run on many cluster hosts, and a bare complaint in gathered stderr would not say which node refused.

I could put the check inside each command instead. I would rather open the folder at the command-line layer and change the commands to take a `RunFolder`. That way the check cannot be forgotten in a new command, and the commands work through the descriptor that was checked rather than a path that could point somewhere else later. So `PartsOfTask` takes the `RunFolder` and reads with `ReadFileIn(run.fd.get(), list, ...)`. It keeps the same size cap and still refuses an empty list name or one containing '/', since the read is relative to the folder. `PartCommand`, `MissingCommand`, `ProgressCommand`, `TotalsCommand`, `FinishCommand` and `MergeCommand` all need their signatures changed to take the folder. `PlanCommand` keeps its signature, because it takes the input file, not a run folder.

Because totals now needs the folder too, its branch in `main` is identical to the missing/progress one. I fold the three into one branch that checks the work argument, opens the folder and dispatches. A refused folder returns 2, the same as a usage error. In `Work` the argument checks still come first, so a malformed command line gives `BadUsage` without touching the filesystem. The folder is opened before the task lookup, so a missing list line is still exit 1, but only once the folder has passed. The complaint about the missing line keeps quoting `*run`, the path as given.

Edge cases to keep in mind. A run folder given as a symlink is now refused even if its target is fine; that is intended. An empty path is still bad usage before any open in `Work`. The "unknown work" message for totals reads `argv[3]`, just as it already does for missing and progress, so totals behaves the same as them when the work name is wrong.

Tests should pin down the following. A folder with mode 0777 (or any group/other write bit) makes each command exit 2 with a message containing the host name and "writable by others". A symlink to a good folder is refused with the symbolic-link wording. A well-formed private folder still works: an array task finds its parts through the list read by descriptor, a list name with '/' is still rejected, and missing, progress and totals still reject an unknown work with 2. A folder owned by another user is harder to arrange in a test, but the owner comparison deserves a unit test against `PrivacyProblem` directly.